When two windows are open on the same configuration, each one overwrites the other's saved servers and console history. If one window adds a server and the other then deletes a different one, the first window's addition is lost. Commands typed in one window disappear from the history once the other window sends a command. Saving should take in what the other window saved meanwhile, so that neither window's servers or commands are lost. A save must never write over a file the other window is in the middle of writing. If it cannot save, it should say so, and it must never drop a server silently.

Today `SavedServers::save(path)` is const and writes its own `servers_` straight to the file. `MainWindow::storeSavedServers` calls it and then takes the list it passed in as `savedServers_`. `CommandHistory::add` appends to `commands_` and `save()` writes all of `commands_` back. Neither reads the file again before writing. Each window works from a copy it read at some earlier point, so the last writer wins. Whatever the other window wrote in between is gone, and nothing stops two writes from overlapping.

The fix has two parts. First, serialise the writes: take the writer lock for the file and wait for it briefly (`WriterLock::require(WriterLock::kSaveWait)`). If the other window still holds it, raise `FileRefused` and write nothing. Second, under that lock, re-read the file and merge into it rather than overwrite it. I considered simply reloading and re-applying the whole list, but that still loses the other window's deletions and replacements. So `save` takes a `base`, the list this one was made from. If the file still equals `base`, nobody else saved and this list goes out as it is. Otherwise I start from what is on disk and replay only this window's own changes.

The replay works like this. A server from `base` that this list no longer has, by name, is removed from the disk list, but only if it is still there exactly as it was. If the other window changed it, the other window's version stays. Every server in this list that is not in `base` is new or replaced, so it goes in through `put`, which replaces by name. A rename then becomes a removal of the old name plus a put of the new one. If `put` reports no room because the merged list would exceed `kMaxServers`, I throw `FileRefused` naming the file, instead of dropping a server. `save` returns the list as written, so the window can show it. `storeSavedServers` then assigns that result and passes its previous `savedServers_` as the base.

For the history, the merge is simpler. I keep `unsaved_`, the commands added here that are not yet in the file. On save, under the lock, I load the file's history and append each unsaved command unless it repeats the last one. I trim the result to the last `kMaxCommands` and write it. Only after the commit do I clear `unsaved_`, adopt the merged list as `commands_` and move `position_` to the end. If the save throws, the command stays in `unsaved_` and goes out with the next one. `unsaved_` needs its own cap so it cannot grow without bound during a long stretch of refusals. Because `save()` now changes state, it is no longer const.

Callers have to change. The existing link-safety test calls `list.save(servers)`, which now needs a base; loading the file as the base keeps its meaning. Other callers of `save` probably exist and still need a look.

A test should cover these cases:
- Two windows load the same list; A adds a server; B deletes one, replaces another and adds its own. The file and B's returned list should both hold the combined result.
- Two histories on one file interleave their commands in the order they were sent.
- While another window's lock is held on both files, the server save throws `FileRefused` with the "in use by another ... window; it was not written" message. The history add also throws, and the file stays byte-identical. A later add writes both the refused command and the new one.
- A lock released within the wait does not fail the save. A thread dropping a `QLockFile` on `path + ".lock"` after a short delay covers that.
- A save that would push a full list past `kMaxServers` throws and leaves the list at the limit.